Opening a collection whose embedded pictures cannot be written to the picture cache currently fails, and the file is rejected as invalid. Instead, the collection should open without those pictures, and the teacher should be told which pictures are missing. Separately, a problem taller than a page is cut off with no word to the reader. It should be drawn cut off, with a visible note under it on the view and on paper.

Today the common texts struct carries TxtInvalidFile_Pictures, used when RestaurarImagenes returns a reason. That reason sends the opening down the invalid-file path, even though the file itself is sound. I want the picture restore to collect every picture it could not store, plus the reason for the first one. The file then opens, and a warning lists the missing names under a new text, TxtPicturesNotStored, followed by the details. The invalid-file picture case goes away entirely, so I drop the struct field, its loader line and the switch case.

For tall problems, the page drawing needs a translatable note, TxtTallProblem. It is loaded by the language loader and by the page-text setup with an English default. The note is printed in the bottom margin when the layout reports it cut the page. The cut must also keep clear of a page number at the foot. A test should set PosNumPag to the foot and draw a problem taller than a page. It should pin down that the problem is drawn, that the note appears on both the view and the printer, and that no page comes out blank.